The voltage texts in the catalogue repeat the current type. For example, the DC entry "24 V DC" ends up with "DC" twice once the Solenoid step's summary appends the current after the voltage. The same doubling shows up in the tools' voltage lists and in the coil step's choices, in both the English and German catalogues. A voltage text should name no current of its own. Where a voltage appears together with its current, the current should appear once, in the same form the summary uses.

The Solenoid step's summary builds its text as the voltage followed by the current. At the moment some voltage texts, the DC ones at least, carry their own current word, such as "24 V DC", so the current reads twice. The CLI's voltage listing and the coil step's offered voltages show the same texts. I'm fixing the catalogue data: the bare voltage text drops the current word, so "24 V DC" becomes "24 V". The existing CLI and coil-step expectations then change to the bare texts. Stripping the word at display time would only hide the doubling, and every consumer would need to know to do it. Where a voltage is shown apart from its current, as in descriptions or the tools' lists, it should carry the current once, exactly as the summary composes it. The joined VoltageWithCurrent text can serve that purpose.

The catalogue test has to pin this down in both languages. For each voltage, joined to its CurrentType and VoltageWithCurrent rows, it splits VoltLinkText on spaces, slashes and commas and checks that no token is a current word. Those words are AC and DC plus the German Gleichspannung, Wechselspannung, Gleichstrom and Wechselstrom. Splitting into tokens keeps "Hz" or "Non-standard" from matching falsely. The test also requires VoltText to equal the voltage text, a space, and AcDcText. To keep the join from passing vacuously, it checks for at least ten rows per language. I need std::min for the token end, so the test file gains <algorithm>.